Two places compute the nearest free spot for a window, the one-off free-spot search and the reusable finder, and each carries its own copy of the same row scan. That scan has to pick the free column nearest the preferred rectangle's left edge, keep the left one on equal distances, and stop once no later row can come closer. Both copies must give the same answer, so a fix made to one and missed in the other would quietly split their results. I want that logic to live in one place, with both searches giving exactly the answers they give today.

Today findFreeSpot walks rows from y0 to lastY by step and skips rows above the area's top. For each row it builds a per-column difference array, blockedDelta, from the rectangles that cover that row. Then it scans columns, keeping a running sum, and treats a column as free when the sum is not above zero and x is not left of the area's left edge. For each free column it scores dx² + dy² against c's top-left corner, and a strictly smaller distance replaces the best, which keeps the left candidate on ties. The column loop stops at the first free column with dx >= 0. Before a row's columns are scanned, the search ends if a best exists, dy > 0, and dy² already reaches the best distance. FreeSpotFinder::find does the same column scan, except that its per-column counts come from summing a precomputed table, t->at(r, k), row by row. Its found, bestDistance and best state is duplicated too.

The problem is maintenance rather than behaviour. The comment in find says outright that it is "findFreeSpot's scan, with the counts summed row by row". The finder is meant to agree with the plain search, and two copies of the inner loop can drift apart.

I could make the finder call findFreeSpot, but that throws away the point of the finder, which is reusing the table. The part the two truly share is everything after a row's deltas are ready. So I'll pull that part out: a small struct holding the found flag, the best distance and the best point, plus a function that scans one row. It takes the delta vector, the column count, x0, step, y, the area's left edge, c, and the running best. It returns false when the early-stop condition holds, and both callers break on that. Both delta buffers are std::vector<int>, so one const-reference parameter fits both. Each caller still owns its own way of filling the buffer and its own check against the area's top.

The order of operations must stay the same. In both callers the early-stop test runs after that row's deltas are built, so moving the test into the helper changes nothing. The test still sits before any column of the row is scored, so a row that cannot win is never scanned. The helper reads only indices below columns, and the extra trailing slot in each buffer stays the callers' concern. The strict less-than and the break at dx >= 0 must come over unchanged, or the tie-breaking and the pruning would shift. The best state starts at found = false, which matches the old locals. Afterwards each caller reads found and the point from the struct. find still marks t->full when nothing was found, and both fall back to c.

Nothing outside this file should need to change, because both public signatures stay as they are. The helper and struct go in the anonymous namespace next to floorDiv and ceilDiv so they stay internal. They have to sit above findFreeSpot, and find can use them from there.

Tests should pin down that findFreeSpot and FreeSpotFinder::find return identical rectangles over a spread of layouts. Those layouts should include ties on distance, where the left spot must win, and a preferred point left of the area, so the left-edge clip matters. They should also include a row the early stop must skip correctly, and a fully covered area. There the result must be c, and the finder must mark itself full.